When concatenation fails, for example because the sizes do not match or the data stack runs out of room, the arguments are left changed. Arrays may already have been converted to the first argument's class. Structures may have been wrapped as lists. Half-built references, or the extra dimension item pushed for a pair concatenation, may be left behind. Callers such as the interpreter, which may go on to try an object's method, then see altered operands. A failing concatenation should leave the stack exactly as it found it, for plain arrays, containers and pair concatenation alike.

Today `bi_cat` checks that each argument is an array, remembers the first, and then converts the rest in place to the first's class. For an integer first argument that means converting each one to its type; otherwise it uses `stk_convert_to_double`. Only after that does `cat_core` look at shapes and push the result. So a `kIncompatibleSize` from a shape mismatch, or a stack overflow from `push_like`, arrives after the conversions are done, and the caller gets back arguments that are no longer what it passed. `cat_containers` has the same problem in another form. It wraps each structure in a list with `wrap_in_list`, pushes references with `refs_push` and then builds. If anything fails partway, the wrapped structures and the pushed references stay on the stack.

Undoing a conversion after the fact is not an option, because converting to an integer class or to single loses information. The sound order is to settle everything that can fail before touching any argument. I want to pull the shape work out of `cat_core` into a plan step that computes the reference argument, the result shape, which arguments are kept and whether the result is complex. `cat_core` and a new pre-check can then share it, so the rules cannot drift apart. The pre-check also bounds the words needed. That is the result, plus every argument that will be converted, each sized with the longest typed header at the target element size: the integer's `esize`, 4 for single, 8 otherwise. It checks both descriptor room and `data_free_words`. The bound is deliberately conservative, because overestimating only refuses a concatenation that was near the limit anyway.

There are edge cases to get right. When every argument is empty, `ref` stays -1 and the plan must still succeed, so the room estimate uses a count of 0. Whether an argument converts follows what the conversion does. For an integer first argument that is any difference in `type`. Otherwise it is a difference in `cls` or a nonzero `subtype`. Collecting the `ArrayArg`s up front in argument order also means the later re-read after conversion keeps the same indexing.

For containers I record the descriptor height before the references are pushed, run the rest through a core helper, and on failure drop back to that height and unwrap every structure that was wrapped. That relies on `wrap_in_list` putting the item back in its place even when making the container fails, and on an unwrap that needs no room. Those helpers live elsewhere and change alongside this. `run_on_array` gets the same treatment. In `concat_pair` the axis is pushed beneath the operands before calling `bi_cat`, so on failure that dimension item has to be removed to leave just the operands.

I am not changing the success paths. The final `remove_under_top` calls in `cat_containers` and `bi_cat` stay as they are, and so do the 0x0 result for all-empty input and the class rule that the first argument decides the class.

Tests should concatenate an int8 array with a double array of mismatched size and check that both come back with their original class and values. They should force a data-stack overflow on a concatenation that needs conversions and check the arguments are unchanged. They should make a structure-with-cell concatenation fail and check the structure is still a structure and the stack height matches. Finally, a failing pair concatenation should leave exactly the two operands with no stray dimension item.